When the tag cache serves the files of a large folder, every file is looked up on its own: each lookup takes the database lock, finds the key, and then reads the record outside the lock. A reader that walks a folder and hands runs of its files to decoder threads therefore locks once per file, and the threads keep contending on that single mutex. Readers should be able to look up a whole run of a folder's files under one lock and then read the records without it. The answers must match what per-file lookups give, including dropping stale entries and treating unreadable records as misses.

Today ReadCachedRecord does everything for one file. Under FMutex it calls LookupLocked, which already drops entries whose size or time no longer match. It then takes the record file, the entry's DataOffset and FDataSize. After releasing the lock it reads the record through the second handle. If that read fails, it locks again and calls MakeDead on the entry, but only if FindKey still returns an entry at the same offset, because another thread may have rewritten it in the meantime. The cost for a folder walk is one lock per file. The header comment still says a lookup and its record read are never separated, and that is no longer the design.

I will split ReadCachedRecord into two steps. LookupCachedFiles takes a vector of queries, each holding a path, time, size and an output offset. It locks once, returns the shared record file and the data size, and fills each Offset, with -1 on a miss. If FRecordFile is null it returns false, and the caller falls back to ReadCachedRecord per file. ReadFoundRecord then reads a found query without the lock. On failure it locks, checks that the entry is unchanged, and drops it. ReadCachedRecord becomes its lookup followed by ReadFoundRecord, so there is one copy of the drop-on-failure logic instead of two. Returning offsets rather than records keeps the I/O outside the lock. That is the whole point, and it is safe because the data file's bytes do not change while it is open. The header comment needs rewriting to match.

The test should mix several kinds of query: one hit within the time tolerance, one path that was never stored, one whose size changed (so it gets dropped and a later lookup misses), and one further hit. Both hits should return the expected record bytes, with place.At equal to the offset plus 4. A query with no offset should read as false. A read clamped by a dataSize that is too small should fail and kill the entry.